The CLI test support is split awkwardly. Each test file redefines the service-level credentials string and its own way of running tessaline-cli, and one file carries the whole bench fixture inline. These duplicates drift apart. Shared bench-and-CLI test pieces should live in one place that every CLI test uses.

This test file pulls `RunCli` from CliProgram.h and defines its own `kService` constant holding the level-1 password arguments. The main CLI-on-bench test file also defines `kService`, along with `kAdvanced`, a line-splitting helper and the `CliOnBench` fixture itself. I'm moving the fixture and the shared pieces into a common CliOnBench.h header in `testing`. That header probably offers `RunCommandLine` and a `CliHere` helper that builds the command line with settings from the current folder. So this file takes `testing::kService` from the header instead of keeping its own copy.

This file's tests call `RunCli(args)` without a port, so I keep that name as a thin local wrapper over `RunCommandLine(CliHere(args))` rather than editing every call site. The behaviour the tests check should stay the same. I still need to confirm that `CliHere` really resolves settings from the current folder, as `RunCli` did before. I also need to check that the header's `kService` text matches the old string exactly.